When a catalogue window is closed while maximised and then opened again, the divider the user dragged between its panes does not come back where it was left. The stored position gets applied before the maximised window has its real size, so the panes end up sized wrongly. The pane split should be restored in the maximised case too, and the tests should check it.

In `CatalogueWindow::showEvent`, on the first show, the code walks `m_keptLists` and calls `LoadListViewColumns` for each list kept with a position. That call is what passes the stored width to the splitter. It assumes the panes already have their final sizes when the show event arrives. That holds for a normal window. A window shown maximised only reaches its full size after its layout has run, though. So the stored width lands on a splitter that is about to be resized, and the panes come out different from what the user left. I am deferring the loop by one event-loop pass with `QTimer::singleShot(0, this, ...)` so it runs after the layout settles. The `m_shown` guard stays in place, and tying the timer to `this` drops the call if the window goes away first. Hooking a resize event instead would fire repeatedly and would need its own guard, so the single deferred call is simpler.

Because the sizes now settle asynchronously, the existing comparison of `VSplit` sizes in the normal-window test has to become `QTRY_COMPARE`. The maximised test also needs new coverage. It should drag splitter handle 1 by 60 with `UserInput::dragSplitter` while the window is maximised and record `sizes()`, then close and reopen the viewer. After that it should check with `QTRY_COMPARE` that the maximised subwindow shows the same sizes. `InfosystemInfoMenue` is excluded there, as are windows without a `VSplit`.